Opening a data file that yields no reflections (it is empty, it is read in the wrong layout, or every reflection in it is dropped) is now refused. A box says "No reflection could be read from the data file in this format", and the program asks for a data file again. The damaged-data-file test that runs every layout still assumes such a file is accepted. It needs to follow the new path: when the refusal box appears, the session is run again so that the open-file dialogue that follows is cancelled and the program ends cleanly.

The damaged-file test builds variants of each layout's good file, including a "600 steps" variant for the first layout. It runs each variant through run_case with the script from open_script, which ends in "end" at the first wait. run_case writes the files, runs the session once, and hands the result to expect_sound_end together with the names and original bytes. Many of these damaged variants probably yield no reflection at all. For those files the program now shows the refusal box and then the "Open Input Data File" dialogue. The fixed script does not expect that box, so those cases would fail or behave differently. I cannot predict per variant which ones are refused, because it depends on each layout's reader.

So I let run_case take an optional second script, used only when the transcript of the first run contains the refusal text. In that case I rerun the same SessionFolder with the second script. I then require status 0 and an "end 0 \" END OF PROGRAM\"" line, because cancelling the dialogue at start-up ends the program. The original files are still on disk, so expect_sound_end still checks that nothing was overwritten. The alternative is to classify each variant up front, which would duplicate reader logic and be brittle. Reacting to the transcript instead keeps both outcomes valid. I keep the message in one constant so it matches the other tests' expectations exactly.

A small wrapper, run_data_case, builds the refused script from the layout. It takes the open_script text, strips the trailing "end\n", and appends an expect for the box titled "Kalvoro" with that message, followed by a cancel at "Open Input Data File". The assumption is that open_script always ends with "end\n"; that still needs a look. The loop in DamagedDataFilesInEveryLayout then calls run_data_case with the layout.